When a word list is imported into the dictionary, items longer than a dictionary word can hold are treated as ordinary words. Nothing filters them, and the end-of-import message never mentions them. Such items should be left out of the import. The user should then be told how many were left out and what the length limit is. Otherwise the user cannot know why some words are missing. The message should also stop claiming that every word was already in the dictionary when some were skipped.

Right now lire_listemot keeps every non-empty item from items_listemot, sorts them, and hands them on. message_fin_import takes only the count added. It gives either " N mots ont été ajoutés au dictionnaire!" or "Tous les mots de la liste externe, étaient déjà dans le dictionnaire!". An item longer than the dictionary's word length still lands in liste.mots. The limit probably lives in base/dico.h as longueur_mot_max. I want to filter at read time, comparing item.size() against that constant, rather than later in mots_nouveaux. That way the oversized items never reach the new-word comparison or any later step, and I can count them as I go. So ListeImport gets a trop_longs counter, and the header comment on mots should now say sorted, dictionary-acceptable items.

message_fin_import gains a trop_longs argument. It defaults to 0 in the header so existing callers keep compiling, though the import caller still needs a look so it passes the count. When nothing was added and nothing was skipped, the "all already present" text stays. When nothing was added but some were skipped, that claim would be false, so the message says no word was added. A line about skipped items follows, singular for exactly one and plural otherwise, and it names longueur_mot_max. Tests should pin down several things. An item of exactly the maximum length is kept, and one character more is counted. Empty items stay ignored without counting. Each of the message branches should be checked.